The comparison of the four watermarking methods always works out each method's strength itself: a bisection toward the target PSNR for spread spectrum, and a calibration for the others, except that the block pairs keep the degree in force when no PSNR is asked for. A caller that already knows these strengths cannot pass them in, so the long and expensive search is repeated every time. This matters now that the laboratory's long jobs are meant to run for the browser too. The comparison should accept strengths known in advance, method by method, and fall back to its own search for any method left without one.

Today `compara_metodos` walks `metodos()` and picks a strength for each one. Methods that do not read the mark go to `compara_espectro`, which always bisects between `m.fuerza().desde` and `m.fuerza().hasta` until `con_figuras(...).psnr` reaches the target. Methods that read the mark use `grado` when they are the demonstration's block pairs and no `psnr_objetivo` was given. Otherwise they call `calibra`. Each of these searches embeds the mark again and again, so it is the costly part of the job. No argument lets a caller say "this method's strength is already known".

I want to add one input: a `std::vector<double>` of strengths, indexed in the same order as `metodos()`. It stays a vector and not a map keyed by name because the loop already runs in that fixed order. A shorter vector then simply means "the tail is not calibrated yet": for index i, if i is below the size, the value becomes a `std::optional<double>`, and past the end it stays empty and the old search runs. `compara_espectro` gets a matching `std::optional<double>` parameter and uses the value directly instead of bisecting. After that, embedding with `r.fuerza`, measuring, and attacking all go on exactly as before. That keeps the two paths the same and keeps the knowledge of the order in one place.

The order of precedence in the mark-reading branch needs care. The block pairs with no PSNR target still take `grado` even when a strength is supplied, because that rule says what the demonstration means. A supplied value only replaces `calibra`. So the test first checks the demonstration-and-no-target case, then the supplied value, then `calibra`. For spread spectrum, a supplied value simply wins over the bisection.

I take i from `hechos`, the running count of finished methods. `hechos` only moves forward inside the `progreso(++hechos, total)` call, so that counter needs a look. With a progress callback it matches the method's position. Without one, it would have to advance some other way for the index to stay right.

The header declaration of `compara_metodos` must gain the parameter. It should probably be defaulted to an empty vector, since callers like the benchmark call `compara_metodos(e.anfitrion, bits, Wm, Hm, 10, 3, std::nullopt, &jpeg)` with no callback. Whatever declares `compara_espectro`, if anything outside this file does, needs the extra argument too. A test should check several things. With an empty vector the results must match the present behaviour exactly. A full vector must come back unchanged in each `r.fuerza`, except for the block pairs with no PSNR target, which must still report `grado`. A partial vector must calibrate only the methods past its end.